Entering the motion scenario environment fails outright when the undo mark "ZR Enter Scenario" cannot be set. The error is raised before the scenario is entered, so the user gets nothing. A missing mark should not stop the entering. The failure should be reported to the user, and the scenario should still be entered without the mark. When the host fails later, the code should undo to the mark only if one was set, and it should delete the mark at the end only if it exists.

Today optEnterScenario calls UNDO_KZ_set_mark. On a non-zero code it goes straight to ERROR_internal, which raises before the try block, so nothing after it runs. The rest of the function also assumes a valid mark. It sets the mark's importance, it undoes to the mark in the catch before rethrowing, and it deletes the mark before returning. If mark stays 0, those calls would work on a mark that was never set.

I will keep a flag, marked, that becomes false when setting the mark fails. I still want the same "Failed to set UNDO mark - code %d" text to reach the user, so I wrap ERROR_internal in its own try and catch the Corvane::Error::Exception. I then call report on it with kOptSource and __LINE__ instead of letting it propagate. This matches how the temporary-mark clean-up elsewhere reports a failed mark and carries on. I could check mark == 0 instead of keeping a flag, but I can't be sure 0 is never a valid mark id, so an explicit flag is clearer.

The importance call, the undo in the catch, and the final delete_mark are then each guarded by marked. Everything else stays the same. A host failure without a mark now just passes on, because there is nothing to undo to. The false return when no saved master part exists is unchanged. A failing delete_mark still raises, as before. A test should inject a failure into UNDO_KZ_set_mark for this mark and check three things: the exception is reported once with the mark text, the scenario is still entered, and no undo-to-mark or delete-mark call follows.